The change-burst benchmark creates its 10,000 files below the data folder on disk. On a disk file system, the allocator's slowness after mass deletions ends up in the measurement, so the numbers reflect the disk rather than the shell list. The benchmark should measure the list's own handling of the burst.

Today RegisterChangeBurstBenchmarks registers both folders, the empty one and the one holding 10,000 files, below `data`. On a disk file system, creating files in space that many deletions have just freed is slow. ext4, for example, spends the burst looking for recently deleted inodes. So the burst time and the GUI thread's busy time pick up file-system cost. I'll make a per-process folder under /dev/shm with mkdir at mode 0700 and put the material there when that succeeds. If it fails, as it will where /dev/shm doesn't exist, I fall back to `data`, so the benchmark still runs.

Material in memory isn't cleaned up with `data`. That calls for a separate RemoveChangeBurstMaterial, declared in this header. main calls it after RunSpecifiedBenchmarks, and it removes the folder only when one was made. While I'm in the measurement loop, I'll have the GUI thread wait in a QEventLoop instead of polling processEvents. I'll also let Settle drain deferred layout and paints so they don't spill into the next burst. A check should confirm that the shm folder is gone after a run and that the fallback path still works.